Two stage test files each keep their own copy of the routine that finds the bounding box of a colour's pixels on the rendered stage. The copies can drift apart. Tests should share one version, alongside the other shared stage test helpers, so that future tests can reuse it.

Today this test file defines its own inkOf, which scans an area of the stage (by default {0, 0, 500, 150}) with StageFixture::pixel. It returns the smallest box holding every pixel of a given colour, or {10000, 10000, -10000, -10000} when there are none. Another test file has a near-identical copy without the default area, and it keeps a hasInk check that relies on that empty-box sentinel. Duplicated scanning code like this tends to drift: a fix to the bounds or the sentinel in one copy silently misses the other.

I am moving inkOf into the StageFixture source and header as a free function. The default area goes on the declaration, so calls here that leave the area out still compile. The sentinel must stay exactly the same, or hasInk breaks. I am also adding expectPosition and expectSize helpers there. The fixture source now needs gtest and <algorithm>. Both callers' existing pixel assertions should pass unchanged against the shared version.